The declaration of the default SetScrollBars hook in the 3D view's host interface breaks its parameters and empty body across lines differently from how the project's formatter lays it out. It should match formatter output so format checks pass and later edits don't bring in unrelated formatting noise.

SetScrollBars is a virtual no-op default on the host interface. It takes low, high, page, horizontalPosition and verticalPosition, all unnamed with their names kept in comments. Right now the break falls after the page parameter, and the empty body is spread over an opening and a closing brace on separate lines. The formatter fits horizontalPosition on the first line before wrapping, and it collapses an empty body into a single pair of braces. I'm only making the layout agree with that. The signature, the default behaviour and the comment above it stay as they are, so derived hosts and callers are unaffected.

Formatting by hand is an option, but I'd rather take exactly what the formatter produces so a check doesn't flag it again. Other empty default hooks in the file probably need the same pass. There's nothing behavioural to test. A clean build and a format check run against the file are enough.